Some statements in the page-flip book code don't follow the project's formatting rules. A few lines run past the column limit. One ternary is wrapped in a layout the formatter wouldn't produce. The goal is for these files to match what clang-format gives under the project style, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This is formatting only. In FitToPage, the assignment of scaled is broken with the whole conditional on its own indented lines after the equals sign. The formatter would keep the condition beside the equals sign and line up the question-mark and colon branches under it. In TextOf, the height computation with the nested std::max runs past the column limit, and so does the size computation in LeafPicture that picks a double-width QSize for whole_spread leaves. Each of those needs a break after the equals sign. No expression, operand order or condition changes, so what gets painted and how pages are sized stay exactly the same.

The same drift shows up in the spread-painting file. There the band rectangle in DrawFoldShadow, the side_of lambda's return, and source_spread_side in PaintTurningPage need the same rewrap, and I'll fix them together so one formatter run leaves both files clean. Reformatting by hand risks touching tokens by accident, so I'll run the project's formatter and then check that only whitespace and line breaks moved. No new test is needed. The existing rendering tests, if there are any, should pass unchanged. A formatting check in CI is probably what should catch this in future, and whether one exists still needs a look.